The comparison engine's shared flags each have two writers. The stop button and the worker's own "run is over" both write one flag, and the window's close request and a log write the disk refused both write the abort flag. So a stop request can be confused with the run reaching its end, and the loop has to guess which abort it saw. Each cross-thread flag should have exactly one writer. A stop should end the run after the unit of work under way, wherever it arrives. Callers and tests should read a finished run's figures from one snapshot instead of from engine members.

Today `StopSearch` sets `m_bFinish`, the same flag the worker raises when the run has reached its end. `CompareThreadProc` runs `ExecStep` until `m_bFinish` is set. `m_bAbort` is set by the window when it closes and also by `AbandonAtLogWrite` when the log refuses a line. The loop tells those two apart after the fact. It tries to swap `m_outcome` from `kNone` to `kAbandoned`. If that fails, something else already recorded an ending, so it treats the abort as a full disk. That works only because of the order in which the outcome is written. It also means no flag can be a plain single-writer value: both threads store to `m_bFinish` and `m_bAbort`.

My fix is to split each flag by writer. A new `m_bStop` is written only by the window through `StopSearch`. `m_bFinish` stays the worker's "loop is left" flag. A new `m_bGiveUp` is written only by the worker when a log line is refused, and `AbandonAtLogWrite` raises it instead of `m_bAbort`. `m_bAbort` becomes the window's close request alone. Both new flags are reset in `ResetSearchState` with the rest. In the header, `m_bAbort` and `m_bDisplayDiff` become `ui::CPolledFlag`, documented as written by the UI thread only. The header also notes that `Configure` and `EndSearch` run while no worker exists, so they are not second writers.

The loop then reads plainly. While `Continuing()` holds, a raised `m_bGiveUp` breaks out as the disk-full case, whose outcome is already recorded. A raised `m_bAbort` stores `kAbandoned` and returns 1, leaving the files to the window's clean-up. Otherwise it runs a step. The give-up check comes first, so a recorded log failure is never overwritten by `kAbandoned`. The exchange is no longer needed to infer who aborted. The mid-unit checks in `SearchNext`, `CompareData` and `FinishSearch` switch from `m_bAbort` to `Abandoning()`, so that either kind of abandonment stops the comparison. The comment at `m_bStarted` changes as well. A stop pressed while files open or the overwrite question waits still ends the run, after its first unit, because nothing but the window writes `m_bStop`.

While I am here I add `Result()`. It copies the outcome, counts, sizes, bytes compared (`m_i64Adrs`), database name and save state, changed-file count, log errno, both file identities, and whether any of A, B or the log is still open. Tests then stop poking at `m_i64DiffCount`, `IdentityOfA()` and the open flags. `FinishSearch` no longer clears `m_bRunning`. I still need to check where the header now has the run marked as over, so that it happens once the run's outcome is recorded.

I also want the block plan's arithmetic checked, since stops and abandonments now land at more points. One assertion checks that a chunk times the chunks per block is a block. Another checks that at start the remaining blocks, last-block chunks and tail sum to `m_i64SearchSize`. In `CompareData`, each unit must stay inside its block, and the buffer position must agree with the address modulo the block size. Each unit must end exactly at its end, with no more differences than bytes compared. `ReadBlockData` must begin each block at a block boundary. When a tail finishes, the address must equal the search size. I need `<cassert>` for these.

Tests should pin the stop at several points, each ending in `kStopped`. A stop before the worker starts should send only the thread-end message. A stop when the log is opened, or while the last block is read, should send disable-controls and then thread-end. In every non-aborted case the files should be closed. The existing fault rows should keep their outcomes when read through the snapshot.